The settings window near the tray has OK and Cancel buttons, yet pressing Escape does nothing. It behaves like a dialog, so Escape should cancel it the way the Cancel button does: discard unsaved edits and hide the window.

TMainForm is a plain QWidget, not a QDialog, so it gets none of QDialog's Escape-to-reject handling. It already handles close, show and move events, and CancelButton holds the logic that restores the page from the stored settings and hides the window. So Escape needs to reach that same path. I could duplicate the cancel logic in a key handler or turn the form into a QDialog. Overriding keyPressEvent and calling CancelButton->click() is smaller and keeps one code path. It also respects the button's enabled state: if Cancel is disabled, Escape shouldn't act either.

I match Escape only with no modifiers. Any other key, or Escape with modifiers, goes to QWidget::keyPressEvent so ordinary propagation is unchanged. The header needs the override declared, and the file needs QKeyEvent included.

A test should show the form near the tray, change WhatBox, send Escape, and check that the window is hidden and the combo is back to its stored index.